The routine that copies one chunk of input while inserting the stamp before each marked byte exists twice, once in the main per-rule copy loop and once in the loop used when there are only a few stamps. The two copies are nearly identical and can drift apart: a fix or tuning in one is easily missed in the other. I want that logic to live in one place, so both loops use the same code. Output must stay byte-for-byte identical for short and long stamps, and performance must not change.

Right now scan_rule and scan_few each carry their own loop over the stamps mask. For every set bit the loop does a copy64 from the current source offset, moves the output pointer up to that byte, writes the stamp with put_head when short_stamp holds or with put_stamp otherwise, and then moves past the stamp. At the end it does a final copy64 and accounts for the k - from bytes that remain. The only real differences are the names: scan_rule starts from buf + len and writes back len, while scan_few keeps a running pointer d and reads from c instead of p. Both rely on fixed-size stores that may write past the ends of the input and the output, and that already holds in both callers.

I will pull this into a single template function, parameterised on ops and short_stamp like the callers. It takes op, the stamp, the chunk pointer, k, the mask and the output pointer, and returns the new end of the output. Returning the end pointer suits both callers. scan_few simply assigns it to d. scan_rule computes len as d minus buf, which gives the same value it computes today, because d plus k - from is now returned directly. I could pass len by reference, but a pointer is the form both callers can use without converting. Inside the helper I use stamp.size() in place of the callers' slen. That is probably the same value, but I need to confirm slen is defined as stamp.size() in both loops. I keep it inline so the compiler still specialises it per rule and stamp width.

The edge cases stay as they are. An empty mask gives just one copy64 and an advance of k. A stamp at index 0 gives an empty first piece. A stamp at the last byte leaves a final piece of length 1. Nothing else changes: scan_few's lines_end call still reads d after the copy, and scan_rule still tracks nl_last and stamps_last.

For tests, the existing comparisons against a simple reference stamper should cover this, as long as they run both the short and the long stamp paths through both scan_rule and scan_few. The tests should also cover chunks with no newlines, newlines at the first and last positions, and a partial final chunk where valid masks out the tail.